A link object is nearly all large buffers: the motion store, the file buffers and the image, about 34 MB. We want switching on to stay fast, without zeroing all of that page by page on a busy machine. But a link made in storage of any other kind, such as placement new or an object built in place, must still start fully zeroed. Today that depends on an assumption about where the object is made. It should be an explicit choice at the point where the link is made.

Right now the class has its own operator new backed by calloc and operator delete backed by free. The comment on operator new says the object comes zeroed from the system, so the big buffers are not written at construction, and that an object made otherwise is zeroed in full. The trouble is that a constructor cannot reliably tell, from inside, whether its storage came from that operator new or from somewhere else, so the fast path rests on an assumption the type cannot check. I want the fast path to be something a caller asks for by name. A static create() returning a unique_ptr will allocate through the class's operator new and call a private constructor taking Storage::ZEROED. The public default constructor then always means Storage::ANY and zeroes the whole object, wherever it is built. I keep operator new and delete, now documented as calloc and free, because create() relies on that storage coming zeroed.

The session's init() currently does new kgiRobotLink. It needs to call create().release(), since the session keeps a raw pointer and deletes it later through the class's operator delete. Any other place that builds links probably needs the same look. A test should check that a default-constructed link placed in storage filled with non-zero bytes comes out fully zeroed. It should also check that a link from create() reads as zero throughout.